The checker's public header exposes internal helpers: the `Ty` record, `debug_ty`, `dims_match`, `types_match` and `check_function`. The declared `check_function` does not even match its definition. The public API should offer only what users need. Unused parser and substitution entry points (`parse_op`, `sub_op`) should go too.

The checker source defines `check_function` taking a `std::string_view` key. The public header declares it with `const std::string&`. Those are two different overloads, so the declared one has no definition, and any outside caller would probably fail at link time. Within the source, only `check` needs it. So rather than fixing the signature, I'll put the definition in an anonymous namespace and drop the declaration. `Ty`, `debug_ty`, `dims_match` and `types_match` are checker plumbing, but the tests exercise them directly, so deleting them isn't an option. I'll move them into an internal header that the checker source and the test file both include. The public header then no longer needs `<optional>`. Anything that picked it up transitively from there still needs a look.

While trimming the API, I'll also remove `parse_op` and `sub_op`. They look unused, but I still need to check that nothing else calls them. I'll reword the `read_op` comment, which mentions `parse_op`. The existing tests of `types_match` and `dims_match` should keep building through the internal header, and a test should confirm that `check` still reports per-function results now that `check_function` is file-local.